Every COM-style object in the Quill plug-ins writes its own queryInterface, addRef and release, and each keeps its own reference counter. That covers the message, the attribute list, the controller, the processor, the views and the factories. The copies differ slightly and are easy to get wrong when an interface is added. The message and attribute-list objects should get their reference counting and interface answering from the SDK's shared mechanism, in the same way as the other Quill objects. Their behaviour toward hosts should stay the same, and they should still be counted as live objects.

Right now QuillAttributes and QuillMessage each derive directly from a single VST interface. Each one declares queryInterface and an out-of-line release, forwards addRef to a RefCount member named refs_, and has a private virtual destructor so that only release can delete it. Variants of the same pattern are repeated across the whole project. For example, the factory's release also clears s_factory before deleting itself. This repetition is why I want to replace the hand-written FUnknown parts everywhere with Tandem::RefCounted from sdk/ref_counted.h. The other classes are moving to it too.

For these two classes I base them on Tandem::RefCounted<IAttributeList> and Tandem::RefCounted<IMessage>. I drop the three FUnknown declarations and the refs_ members, and swap quill_refcount.h for quill_live_object.h and sdk/ref_counted.h. Each also inherits privately from LiveObject. The other classes gain LiveObject in the same step, so the per-object bookkeeping lives in one place and not inside each release; it probably tracks live instances, and I should check what it does. Neither class inherits a second interface, so neither needs Tandem::Indirectly entries. The controller and processor list IPluginBase that way because it sits beneath IEditController and IComponent. The destructors stay private and virtual. I need to confirm that RefCounted can still delete through them; QuillMessage's destructor presumably still releases attributes_.

The .cpp bodies for queryInterface and release have to go. A test should check three things: queryInterface answers IMessage, IAttributeList and FUnknown, and refuses anything else with a nulled pointer. The count returned by addRef and release changes as before. Each object is gone once its last reference is released, with no live objects left over.